The runtime's persistent-state source file has one-line accessor bodies such as getNextEventId, isStopRequested and setStopRequested, plus a single-line for loop in callFiniCallbacks. Neighbouring files use a different layout for the same constructs. The file should follow the project's formatting convention with no change in behaviour, so that diffs and reviews stay clean.

Today getNextEventId returns lastEventId.fetch_add(1) + 1, isStopRequested loads stopRequested, and setStopRequested stores it, each written as a function on one line. In callFiniCallbacks the loop that invokes each FiniCallback also sits on one line, between creating the composition state and removing it from thread-local storage. The related files in this pass (the fixture helpers, the node registry header, the thread manager tests) move to the same style: function bodies on their own lines, loop bodies on the next line, realigned trailing comments, and long declarations rewrapped at the column limit. So the cause is style drift, not a bug, and this file needs to match.

I only expand these bodies and the loop. I leave the atomics, the syncOn call and the order of setting up and tearing down the composition state untouched, so behaviour cannot change. Other files in the same pass probably need the same treatment. No new test should be needed. The existing tests that touch event ids, stop requests and fini callbacks should pass unchanged, and running the formatter again should produce nothing new here.